The compiled studio module exposes a private `_join_bake_streams` function whose only purpose is to stop studio bake streams at interpreter exit. This stray attribute clutters the module's public surface and relies on something else remembering to call it. Bake streams should still be stopped and joined before the interpreter goes away, with the module exposing only its public attributes.

Right now `register_serve_studio` defines two functions on the module: `serve_studio` and `_join_bake_streams`. The second one releases the GIL and calls `hub::join_all_bake_streams()`. It is registered as a module attribute, so it shows up when the module is inspected, and it only does anything if some caller runs it at shutdown. That caller is probably Python glue that hooks it into exit, but I still need to find where it is invoked. What I want is for the module to carry exactly its public attributes while the join still happens.

My plan is to register an anonymous `nb::cpp_function` with Python's `atexit.register` directly inside `register_serve_studio`, and to delete the `kJoinBakeStreams` callable along with its wrapper. The lambda still releases the GIL before joining. A stream thread never takes the interpreter lock, but the last handle to its hub may be dropped during the join, so the release has to stay. Any Python code that calls `_join_bake_streams` must be removed so it does not break on the missing attribute. A test should check that the attribute is gone from the module, and that a process which starts a bake stream still exits cleanly.